The dialog code and the files around it are formatted inconsistently. Short if/else branches sprawl over four lines, and statements wrap early even though they would fit on one line. Braced control lists in the dialog templates and tests are packed unevenly, which makes individual entries hard to scan. I want the whole tree formatted to one agreed style: short if/else pairs, case labels and one-statement functions kept on a single line, and long lines filling the available width. Behaviour must not change. The goal is that the formatter stops producing noise in unrelated edits.

Right now the dialog file is written in a narrower, more vertical style. Every short conditional in `sortedRow`, `setControlText` and `closeEvent` is broken into a separate if line, body, else and body. The `classicDialogFonts` list in `templateFont` wraps after three names. The vertical scroll-bar policy ternary in `createControl` spills onto a second line. The `CheckBox` case puts its return statement under the label, while the `RadioButton` case beside it must stay split anyway because it is longer. None of this is wrong, but it doesn't match how the rest of the project now wants to read, and any hand edit risks a formatter fighting it later.

The cause is the formatting rules, not the code. The rules in effect allow a narrower line and don't let short if/else pairs, case bodies or one-line function bodies sit on one line. I'd rather settle the style in the project's format settings and rerun the formatter over every source than touch lines by hand. Hand edits would drift again at the next run, and the code already hints at the wanted shape in places like `Dialog::accept`, which is already a one-liner. So the plan is a mechanical pass: widen the line, allow short ifs with their else on single lines, allow short case labels and short functions inline, and lay out a braced initializer whose elements are themselves braced one element per line when it can't fit whole.

The cost is that unbraced single-line if/else can hide a dangling else. I'll check each collapsed pair keeps exactly its old pairing. In `sortedRow` the comparison still uses `<= 0` and still moves `low` to `mid + 1`, otherwise it sets `high`. In `closeEvent` the `QPointer` guard and the `isVisible()` test still decide between ignore and accept, after `captionOk` picks `onOk` or `onCancel`. In `setControlText` the editable combo still gets `setEditText` and the non-editable one still gets `findText` with `Qt::MatchFixedString`. Only whitespace and line breaks may move.

The same pass has to reach every other file, or the tree ends up half in one style. That covers the log-in, save-wait, start, purchasers and select-item dialogs, the profile and fill-data sources, and the tests. Several template control entries and the message-box cases table don't fit on one line, so they'll go one field or one row per line. A streamed `EXPECT_EQ` message will move to a continuation line. I also need to confirm that nothing excluded from formatting gets skipped by mistake. Generated or vendored files, if any, probably should stay untouched.

No new test pins this down, because nothing observable changes. The existing dialog and profile tests should pass unchanged, and that serves as the check that no conditional was regrouped. Beyond that, running the formatter a second time should produce no changes. If the project has a format check in its build, it should now pass on the whole tree and keep later edits from reintroducing the old wrapping.